The progress view rereads a child's whole record every time it is shown, which gets slower as history grows. It should read only the lines written since the last read, and the result must match a full reread exactly.

Today pressesOf turns each stored key into a Press holding expected, typed, day and retry. It marks retry when the next key is on the same lineId, expects the same key, and was itself mistyped. summariesOf turns each stored line into a LineSummary holding day, activity, rows, wpm, accuracy, ms and started. Neither result keeps the stored line's id. To merge newly read lines onto what was read before, I need to know which line each press and summary came from. That lets a cached record find where old data ends, and lets a test check that an incremental read matches a full one press by press. So I append the id: k.lineId for presses and s.id for summaries. I put it last so the existing brace initialisers keep their order. The Press and LineSummary structs probably need the new member added in their header.

Retry only looks inside one line, so reading whole new lines keeps it correct. Two cases still force a full reread. One is a line dated before the newest, as when the clock is set back. The other is a different child that reuses the same id, which shows up as a different created date. The test should write lines, update, write more, and update again. It should then compare the line started times and each press's line, retry and typed value against a fresh full read. It also checks readAll and linesRead, including zero lines read when nothing is new.